Two test files each carry their own identical copy of a helper widget that records the window messages the worker posts to the installer window. The duplication means any fix or extension has to be made twice. It should live in one shared place that both test files use.

Right now this test file and another one each define, inside an anonymous namespace, the same MessageSink class. It is a QWidget whose event override uses CWindowMessage::From to recognise posted window messages. It appends each message's m_nMessage and m_wParam pair to a public messages vector and reports the event as handled. Any other event falls through to QWidget::event. The two copies are textually identical, so nothing depends on them differing, and they will drift apart as soon as one test needs more detail.

I'll move the class into a shared MessageSink.h and include it from both files, deleting the local definitions. The tests then use the same name and members as before. The header has to include CWindowMessage.h and the Qt widget headers itself so it compiles on its own. The test build probably also needs the header listed. No new test is needed: the existing tests that check the recorded messages should pass unchanged.